Every main-window test program repeats the same init and cleanup by hand: reset the databases, reset the shutdown state, maybe make a model and a patient, open the window, then tear it all down. The copies have drifted; the tooth-chart test, for one, never hides leftover windows. I want a single shared set-up and tear-down that all of these programs use.

In tst_WorkbenchTooth, init() calls resetDatabases() and AppShutdown::resetForTests(), then opens the window into its own std::unique_ptr<Reading> w. cleanup() only resets w. It needs no Model and no patient, unlike the cells, history and storage tests, and the patient test, which needs a model but no patient. Its cleanup also skips the loop that hides every top-level widget, which the cells, patient and storage tests have, so a secondary window left open by one tooth test probably stays visible into the next.

I'll derive the class from a shared fixture that owns w, model and patient, with a Parts choice so this program can ask for the window only. I keep the fixture as a base rather than a member. It does nothing until setUpWindow() runs, so the test's own TestWorkDir member is already in place by then even though bases are built first. With the window-only choice model stays null, so deleting it in tearDownWindow() does nothing. The tooth tests should still pass unchanged, now with every window hidden between tests.